Several small things in the main agenda window behave worse than users expect. Pressing Enter on a focused button does nothing; only Space works. If a dialog is open when the window is restored, the dialog can stay hidden behind it, so the window looks frozen. In the date list, a key stroke loses its modifier in two cases: when Shift, Ctrl or Alt is let go a moment before the key, or when the modifier is pressed only after the key is already held down. A failed deletion is also reported as a failed save, which is wrong. All four should be fixed.

Today `MakeButton` turns off both `autoDefault` and `default` on every main-window button. With that setting, Enter does nothing on a button that has the focus, and only Space presses it. I want Enter to press the focused button, but I do not want any button to become the window's default, so that Enter elsewhere still goes to the list and the editor. Turning on `autoDefault` and leaving `default` alone gives exactly that. I am leaving a comment beside it so nobody makes the button the default later. The 戻る button in the add-date dialog gets the same treatment, while 追加 stays the default there.

`Restore` currently calls `showNormal`, `raise` and `activateWindow` on the main window and stops there. If a modal dialog is open at that moment, the main window comes to the front and the dialog, which is the thing holding input, ends up behind it. After the main window is restored, I ask `QApplication::activeModalWidget()` for the open dialog and do the same three steps to it. When no dialog is open the call returns null and nothing else happens.

The list key handling is the subtle part. `eventFilter` records the Qt key of every press in `m_keyPressedInList`, including auto-repeats. On the matching release it calls `List1_KeyUp` with `ShiftState` taken from the release event alone. That release-time state is the cause of the lost modifier: if Shift goes up a little before the key, the release no longer carries it and the stroke is read as unshifted. I am adding a member, `m_strokeShift`, that holds every modifier seen during the stroke. A non-repeat press of a key sets it to that press's state. A modifier press (`VirtualKeyCode` from `vbKeyShift` through `vbKeyMenu`) while a stroke is already recorded ORs its state in. On release, the stored set is ORed with the release's own state.

Auto-repeat presses must not reset anything. Otherwise a repeat would overwrite the accumulated set with whatever is held at that instant. The order of the checks also matters. If a modifier is pressed first, it becomes the recorded key, because no key is recorded when it arrives. The real key that follows is not a modifier, so it replaces the record, and its own state already carries the held modifier. FocusOut still clears `m_keyPressedInList`, and a release whose key does not match the record is still ignored, so the Enter that closed a dialog still cannot open the add-date dialog again. I still need to check that `ShiftState` on a modifier's own press event includes that modifier on our platforms. If it does not, the OR in that branch adds nothing.

The failure message needs to match the operation. `ReportSaveFailure` always says へ…保存が失敗しました, even when `DeleteDate` is what failed. I am replacing it with `ReportFailure`, which takes a small `Saving`/`Deleting` enum declared in the header. The deletion wording is からの削除が失敗しました, and both messages keep the `\r\n` framing. I need to update every caller: the Delete path in `List1_KeyUp`, both branches of `SaveCurrentMemo`, and the placeholder write in `Command1_Click`.

For tests, `failedSaveIsReported` should compare the exact wording for each row: the path followed by the save text for a write, and the path followed by the delete text for an empty memo. A key-stroke test should cover three cases: releasing Shift before the key, pressing Ctrl while the key is held, and an auto-repeat in between that must not drop the accumulated modifiers. Separate tests should check that Enter on a focused main-window button clicks it, and that `Restore` brings an open dialog forward.